The portal folder chooser tests repeat the same setup in more than one place. Each time they build a temporary home folder, point HOME at it, create a preferences store and a localization set to English, and show a 1000 by 700 window. The warm-up and the pick test each carry their own copy of these steps, so a change to the fixture has to be made everywhere, and the copies can drift apart. I want this setup written once and shared by these tests, and every test should still get the same isolated home and the same picker wording as now.

Right now warmUp and the data-driven pick test each declare a QTemporaryDir, a ScopedEnv that sets HOME to its path, a PreferencesStore on prefs.json in that folder, and a Localization from kTranslations switched to "en" with sync. Then each resizes a QWidget to 1000 by 700 and shows it. The pick test adds start and chosen directories under the root, and in that test the HOME override comes only after the mkpath calls. Nothing uses HOME between those steps, so I expect the order makes no difference, though I will check that QDir().mkpath does not depend on it.

I plan to add a small PickWindow struct in the anonymous namespace. The order of its members matters, because C++ builds members in declaration order. The root must exist before homeEnv reads root.path(). prefs needs root.filePath. loc takes prefs by reference. The window comes last, which also means it is destroyed first, while the localization it draws words from is still alive. Teardown then runs in reverse: window, loc, prefs, the HOME restore, and finally the directory removal. That matches how the old local variables were unwound. The setLanguage call and the showing of the window belong in the constructor body, after every member exists.

I could also use a helper function or QTest init/cleanup slots, but they fit badly. QTemporaryDir and ScopedEnv are probably not copyable or movable, so a function cannot return them. Per-test init slots would run for every test, including ones that may not want a shown window, and they would move state into the test class. A plain RAII struct keeps each test's lifetime local and explicit. In each test I bind QWidget &window = rig.window, so the rest of the body stays as it is, and paths are taken from rig.root.

Nothing outside this file needs to change. The tests themselves are the check: warmUp should still bring up a FolderPicker under the window, and every row of the pick test should give the same outcome. Under the sanitizers the teardown should report no use-after-free, since the window still goes before loc and prefs.